The UTF-8 round-trip test makes its UTF-16 input with its own surrogate-pair arithmetic. That arithmetic mirrors what the encoder under test does, so if both share the same mistake the test still passes. The input should come from a source independent of our code, and the test's setup should be shorter and easier to trust. What the test checks and which characters it covers should stay the same.

Right now RoundTripsEveryScalarValueAndStopsEncodingAtAnUnpairedSurrogate fills a std::u16string directly. It starts from the range ends U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It then walks every code point below U+0800 and one in seven above that, skips D800–DFFF, and splits anything from U+10000 up into a high and low surrogate by hand. That splitting is the same logic an encoder has, so the test's expectation isn't independent of the code it checks. I'd rather collect the scalar values as a std::u32string, which needs no arithmetic beyond skipping the surrogate range. Then I'd let the standard library turn it into UTF-16 by passing it through std::filesystem::path and taking u16string(). That is a conversion we don't write, and it needs the filesystem header. A hand-written converter inside the test would bring back the problem I'm removing.

Surrogates still have to be left out before the conversion. A lone surrogate is not a scalar value, and the library's behaviour on one would be unreliable. The two assertions stay as they are: AppendUtf8 reports consuming all of text, and the bytes equal "kept" followed by ToUtf8(text). The covered set stays the same, so the test still checks both ends of every range and the four-byte path. I should confirm that the path conversion round-trips on every platform we build.